Today the bench takes a single --load-overlay file and times loading it mid-run. Passing the option several times should load one instance per file, so we can see what several overlays cost together. A single --load-overlay must keep producing the same load measurement and report it does now.

RunBench dispatches on options.loadOverlay, a single string, so a repeated --load-overlay just overwrites the earlier value. I am turning it into a vector, loadOverlays, that the option parser appends to. The existing load bench reads the one path in MeasureLoad, MeasureTeardown and PrintFigures, and those reads move to front(). The combination checks also switch to asking whether the vector is empty. I keep that one-file path and its report as they are, and I send the case of more than one file to a separate RunManyOverlayBench instead of extending RunOverlayLoadBench. One instance per file is a different measurement, and mixing it into the single-file code would tangle the teardown and figure logic.

The order of the checks matters. size() > 1 comes before !empty(), otherwise every multi-file run would drop into the single-file bench and quietly use only the first path. The refusal of --baseline, --copy-baseline and --switch-to alongside an overlay still applies to any number of files. Tests should check three things: one --load-overlay gives the old report, two of them reach the many-overlay bench, and a baseline combined with several overlays is still refused.